The integration tests that run against the development service each carry their own private copy of the same helper that starts an asynchronous call and spins the event loop until the callback answers or a timeout passes. The password and filesafe suites at least have identical copies. Every fix to the waiting logic has to be repeated in each file, and the copies can drift apart. I want one shared helper that all these suites use. It should keep today's behaviour: the same timeout, and the same EC_TIMEOUT result with the same "no answer" message. The tests should read the same as before.

Each of these test files defines a file-static template, `await<T>(start)`. It builds a shared pair of a "done" flag and a `Result<T>`, starting as `Result<T>(EC_TIMEOUT, "no answer")`. It hands `start` a callback that stores the real result and sets the flag. It then calls `QCoreApplication::processEvents` in 20 ms slices until the flag is set or a `QElapsedTimer` passes 15000 ms, and returns whatever result is in the pair. The password suite and the filesafe suite have this block word for word, and I expect other service-backed suites do too. That still needs a look across the tests directory.

The fix is to move the helper into the test support code next to `DevService.h` and `TestEnv.h`, and have each suite include it. Since the helper leaves its file and becomes a shared name, I also want to rename it. A bare `await` is a very generic name to export from a header, and it reads too much like coroutine syntax. `awaitResult<T>` says what comes back and is unlikely to clash with anything else a test pulls in. The other option is to keep per-file copies and only sync them by hand, but that is the problem I am trying to remove.

The behaviour has to move over exactly. The result must still start as EC_TIMEOUT with "no answer", so a call that never answers still looks the same to the assertions. The 15000 ms limit and the 20 ms slices stay. The state must stay in a `shared_ptr` that the callback captures by value. If a reply arrives after the timeout, it then writes into storage that is still alive instead of into a dead stack frame. Dropping that detail while moving the code would be an easy mistake. The new header has to include what the body uses: `QElapsedTimer`, `QCoreApplication`, `<memory>`, and the project's `Result` type. The test files should not have to supply these by accident through their include order.

Each suite then gets the new include at the top of the Qt header group, ahead of the other Qt headers, and every `await<...>` call becomes `awaitResult<...>`. That covers sign-in in `init`, the password list, single fetch, create, update, delete and breach checks, the malformed-reply cases, and the filesafe upload wrapper and listing calls. The longer name pushes a few calls past the line limit, so those get reflowed, for example the `checkBreached` calls and the `getObjects` listing. Assertions such as `QCOMPARE(...code(), EC_SERVICE_STATUS_10904)` and `EC_QUOTA_EXCEEDED` keep their structure. Only the helper name inside them changes. `<memory>` stays in the test files because they still use `std::make_unique`.

Edge cases are few, because the logic itself does not change. A template in a header is fine for ODR. I should still check that the helper is declared inline or as a plain template, and not `static`, so each suite does not get its own internal copy under a shared name. I also need to check that no suite still defines a local `await` that the shared name could shadow or conflict with.

For verification, the existing suites are the main check. Every case that passed against the development service should still pass with identical codes and messages. That includes the exact `EC_BAD_RESPONSE` texts and the 32-bit id case returning `EC_SERVICE_STATUS_10904`. It would also help to pin down the timeout path directly. A small test could pass a `start` that never calls its callback and expect `EC_TIMEOUT` with "no answer". That guards the shared default that every suite now depends on.